Scripted tests have no way to check that pressing Esc in the main window reaches the keyboard's Esc hook, which is what releases the active tool button. Tests need a test-only Logo reporter, callable as %escapes, that answers how many times that hook has run. Wrapping the hook for counting must not stop the engine's own Esc behaviour.

The test primitives in this file are registered through registerTestPrimitives, which today only adds the rows of kTestPrimitives (%key, %keybuffer, %framepixel and the rest) to the main object's procedures. At engine start, keyboard().escapeHook is now set to releaseActiveToolButton, so Esc has its own effect. A script, though, has no way to see that the hook fired. I want a zero-argument %escapes reporter, registered like the other test primitives, that answers a counter.

Rather than changing the Keyboard class to count Esc presses itself, I wrap the existing escapeHook inside registerTestPrimitives. The lambda captures the engine's hook by value, increments the counter, then calls the captured hook if one is set, so the tool button is still released. This assumes registration happens after Engine::start has installed releaseActiveToolButton. That probably holds, but I still need to check the order. The counter is reset to zero at registration so each run starts clean. A test should press Esc and expect %escapes to go up by one, and should also check that an active tool button is still released.